The About window can be closed only by a mouse click. Escape and every other key are swallowed, so a keyboard-only user is stuck in a modal window. Escape should hide it just as a click does. Return and all other keys should still do nothing.

Right now winSplash::keyPressEvent passes the key to Event_KeyDown and then accepts the event. Event_KeyDown ignores the key and returns false. That stops Return from pressing a default button, and it also stops Escape from rejecting the dialog. The only way out of showModal is a click, which goes through Event_MouseDown and Canvas1_MouseDown and hides the window. I want the smallest change that keeps the swallowing. Event_KeyDown should call hide() when the key is Qt::Key_Escape and otherwise do nothing. I don't want to hand Escape back to QDialog's default reject, because hiding is what a click already does, and keeping both paths alike keeps the modal ending the same way. keyPressEvent keeps accepting every key.

The header comments and the keyPressEvent comment that say no key closes the window need rewording. The test should check that Return, Enter, Space, Q and Tab leave the window visible. It should then check that Escape hides it in one run and a click hides it in the other. A hide() at the end guards against a window left open.